The game opens a fixed-size window at the board's native resolution. On large desktop screens it looks tiny. It should open enlarged to suit the desktop, with clicks still landing on the right board spots and animations still shown correctly. Separately, console output the game prints should not be lost at startup.

Right now main calls SDL_SetVideoMode with kWindowWidth and kWindowHeight, and everything draws straight into pictures.screen. Each animation then pushes it with SDL_UpdateRect: the roll animation, the field-effect flashes and the game loop pass. Mouse clicks are stored as raw window pixels. To enlarge the window I keep the board at its native size and draw into it as before. When the window is scaled, screen becomes the board's own surface and the real video surface goes into a new window field. Scaling each sprite would touch every drawing call, so I avoid that. Instead I scale in one place, showFrame, which replaces every SDL_UpdateRect. boardCoordinate maps click x and y back to board space, so endMenuChoice and the rest keep working unchanged.

main gets openWindow with a desktopWindowFactor. closeWindow runs after freePictures and has to free the board surface only when one was made, never the SDL video surface. The order of guardAgainstLostOutput and enterGameFolder needs care: the guard goes first. Tests should pin down boardCoordinate at factor 1 and at a larger factor, including the edge pixels.